When a report can't be saved, or a setting, folder or file operation fails, the error's source trail shows internal routine names such as "writeReportXlsx&", "writeReportCsv&" or a long Basic-style signature. Users see this and learn nothing from it. Each trail entry should instead say in plain words what the program was doing, for example "writing the CSV file", so error messages make sense to users.

Today writeWorkbook wraps its work in withTrail under "writeReportXlsx&". The fallback throws in writeReportXlsx and writeReportTable pass "writeReportXlsx&" and "writeReportCsv&" as the error source. Those strings are function names, and the CSV one is wrong in spirit anyway, since it names the writer and not the activity. I'm keeping the trailing "&" because the trail format probably depends on it as a separator. Only the label text changes, to "writing the workbook&" and "writing the CSV file&". The wording has to match what the CSV writer's writeFile uses so that a failure reads the same whatever path raised it.

Other modules need the same treatment, among them settings, file helpers, command-line parsing and document loading. The header comment on writeReportCsv quotes the old prefix and has to follow. So does the test that checks the source with startsWith, so it keeps pinning the exact phrase. I'd still grep for any other literal prefixes that tests or callers match on.